The frame-type reader only ever looks at a file's first video stream. Files with more than one video stream need their frame types read for whichever video stream the user is plotting. Without that, the I/P/B typing shown belongs to the wrong stream.

Today CFrameTypeTyping takes the owner, the path and the two handlers. Its thread calls ReadStreamFrameTypes with a hard-coded 0, so the types always come from the first video stream. The plot now handles more than video. It has a stream kind, audio packets and a streams stack. So it can probably be pointed at another stream, and reading stream 0 regardless would attach the wrong types. ReadStreamFrameTypes already takes a stream index, so the fix is to carry one through. I'll add a uint32_t videoStream parameter to the constructor, documented as counted from 0 among the video streams only. I need the cstdint include for it, and I'll capture it by value in the jthread lambda next to path. I'll also reword the class comment.

I'm not defaulting the parameter. That way every caller has to pick a stream, and each construction site needs updating to pass the stream being shown. A test should check that asking for the second video stream gives that stream's types. It should also check that an index past the last video stream ends in the empty result, presumably the nullopt "could not be read" case.